Merge fields in message text do not resolve for own fields whose definitions were stored with blanks around the name, which the field settings do when a name is typed that way. The condition search and the field-type lookup find such fields by their name with or without the blanks, but message merging does not, so a bracket like [회원번호] stays literal. Merging should find own fields the same way. When the definitions cannot be read during a batch, the sender should get the database's reason instead of a silent failure to substitute. Messages that use only fixed names should not need the definitions.

Today the single-contact path (the class behind ReplaceMsgTag) and MergeFieldBatch get the user's field definitions in two different ways. The per-connection MergeStatement is one UNION ALL query. Part 0 is tblFreeField's FieldCode, FieldName and DataType in FieldCode order, and part 1 is the contact's name, position and field0 .. field6. The batch calls ReadUserFields up front. Both then pass the list to ClassifyField, which compares each stored FieldName to the bracketed name exactly with find_if. A definition stored as " 회원번호 " therefore never matches, and the bracket is left as it is.

The condition search now finds a field with FindUserField, which matches the way the field-type lookup does, blanks or not. I want merging to use that same helper so the three places cannot disagree. So ClassifyField calls FindUserField and takes the data type from the entry at the index it returns. A field at position kFieldColumns or beyond still classifies as Own with column -1, so it reads as empty. I'd rather not put trimming into the SQL or into ClassifyField itself, because that would be a second copy of the matching rule.

Once names are matched in C++, the definitions part of the UNION has no reason to stay in the prepared statement. Reading definitions in SQL would also bypass the shared reader. MergeStatement shrinks to the contact's row alone, with two bound values: the user and the contact ID. load() reads it starting at column 0. The per-contact class gets its definitions from ReadUserFields(gUserID), kept in an optional and read once. Its comment says unreadable ones are logged by the reader and leave no name an own field. I need to check that the one-argument overload really logs.

I also make reading the definitions lazy. ClassifyField becomes a template that takes a callable and only calls it after the four fixed names (성명, 이름, 성, 직위) fail to match. A message with only fixed brackets then never touches tblFreeField. In value(), I classify first and only then load the contact's values. A name that is not a field returns nothing without reading the contact's values, and it is not cached. Fields are cached in m_done as before. FieldValue, the old wrapper around this, goes away.

In MergeFieldBatch the lambda uses the error-returning ReadUserFields overload. If that read fails while the connection is open, it stores DatabaseErrorText(error) in m_unread and falls back to an empty list. A closed connection just gives an empty list with no message, as before. I still need to make sure m_unread is declared in the batch's header and that callers surface it. The condition search handles the same situation with ConditionMessage::Unread. The ordering assumption also needs checking: the column index comes from the position in the list, so ReadUserFields must return definitions in FieldCode order, as the old ORDER BY did.

Tests should cover several cases. Definitions stored with surrounding blanks must merge to the same values as plain ones, for text, number and date types, including a date field's mask handling. A name that matches a fixed name must still win over an own field with that name. A field past the seventh position must merge as empty. A batch whose definitions cannot be read must leave the own-field brackets unmatched and report the database's text. A message with only fixed fields must succeed even when tblFreeField is unreadable. Finally, a contact that is not the user's, or ID -1, must still yield empty values.